The rule that decides when a file's stamp can be stored is private to one source file. A file read now, whose modification time is strictly earlier than the latest time seen on its file system, cannot change unnoticed. The pull's checkout now also stamps files, so other code needs to use the same rule.

Today the class that tracks the latest time seen on each file system is defined inside an anonymous namespace next to `snapshot_subdir`. It keeps one entry per device. `see` raises that device's entry to the maximum time seen. `before_latest` is true only when the stamp's device matches an entry and its `modified_ns` is strictly below that entry's time. The strict comparison matters: a file modified in the same clock tick as the latest time could still be edited without its time moving, so an equal time must not count. I could copy the class into the checkout code instead, but two copies of this rule could drift apart.

So I am declaring it in the file cache header, beside `FileCache`, because that is where stamps live. Its bodies go in the source file that holds `stamp_of`, and I am deleting the private copy. The header needs `<utility>` for `std::pair`. I still need to check that the source file includes `<algorithm>` for `std::max` and `std::any_of`. Tests should pin these cases:
- a time equal to the latest is not before it;
- another device's time never counts;
- `see` keeps the larger of two times.